The mapping from the agent supervisor's run state to the host phase lives as a private helper inside one file's anonymous namespace. Other parts of the app need the same translation. It should be shared from one place so every caller reports the host phase identically.

Today `hostPhase(const AgentSupervisor::State&)` sits in this file's anonymous namespace. It switches over `AgentSupervisor::State::Case` and returns the matching `HostPhase`: stopped, starting, online, paused, draining or failed. It falls back to `HostPhase::failed`. Because it is file-local, any other code that wants to show the supervisor's phase would need its own copy, and the copies could drift. I plan to move the function into a shared app header, `app/SupervisorStatus.h`, include that header here, and delete the local version. Existing call sites in this file then resolve to the shared function without changes, assuming it keeps the same name and signature.

The shared version must keep every case mapping one to one and keep the failed fallback. I still need to check that any other file with its own copy is switched over. A small test should pin each `Case` to its `HostPhase`, so a new state added later cannot slip through unmapped.